When the panel doesn't say where our tray icon is, the popover opens in the wrong place. GNOME's extension never reports a point on a single click, so the popover lands in the bottom-right corner of the work area, far from GNOME's top bar where the icon actually is. Choosing "Open Kelpa Timer" from the icon's menu has the same problem, and it can also open on a monitor other than the one the user is on. The popover should open in the corner next to the panel, and from the menu it should open on the user's current monitor.

Today `anchored_position` takes only the work area. With no anchor it puts the popover `margin` in from the bottom-right corner, whatever the desktop looks like. That guess only suits a bottom panel. In `show_popover`, with no icon rect, the monitor falls back to the popover's `current_monitor`, then `primary_monitor`. Neither of those depends on where the user is when they pick the menu entry.

The work area alone cannot show where the panel sits, but comparing it with the monitor's bounds can. Whichever edge is inset is the edge the panel occupies. So I'll pass both, as a `MonitorRect` of bounds and work area, and pick the corner from that. Top inset gives the top-right corner. Bottom inset gives bottom-right. A left-only inset gives the lower-left, a right inset gives the lower-right, and no inset keeps bottom-right. I prefer this over querying each panel for its position, because it works on every window manager without new protocol. The existing clamp to `margin` from the side edges still applies afterwards. The bottom-edge test adds y and height, which can go past 32 bits near the far edge, so I'll do that sum in 64 bits. For the monitor, I'll add a `pointer_monitor` to the window interface. It is used only when the anchor is a `ByTray` with `from_menu` set and there's neither a rect nor a monitor from the icon. At start-up the pointer says nothing about intent, so that case keeps to the popover's own monitor. When the icon is known, it still wins. The fake windows need a settable pointer to support this.

Two levels of tests should pin it down. The unit test uses a second monitor with a 28-pixel top bar and the pointer on it. Opened from the menu with no icon, the popover must land in that monitor's top-right corner. At start it stays on its own monitor. With a known icon, it goes by the icon. The integration test across window managers launches signed out, so the popover shows at start. It checks that the popover is 6 pixels inside the work area's top-right corner, then closes it with Escape once its page has loaded.

The integration test then finds our item through the watcher's `RegisteredStatusNotifierItems`, reads its `Menu` path, and activates the "Open Kelpa Timer" entry over D-Bus. Before that it moves the pointer away from the corner, so the test can't pass by accident. It expects the same corner again and takes a picture for review. That part needs the tray item helpers.